Photographed sheets of receipts lose codes that scans of the same sheets give up. When the photo is taken from a distance, the small codes come out only a few pixels per module after the sheet is straightened, and they are counted as unreadable blocks. A slightly defocused photo gets worse results still: the code's outline is found only in part and the reading misses it. Photos also spend much of their time budget on paper grain and print that merely look like codes. Photographed sheets should read about as well as scans, within the same deadline.

Today `read_page` handles a photo by finding the sheet, warping it upright at `WORKING_DPI`, evening out the light and handing the result to a `PageReading` like any scan. `run()` does three things one after another: the sharpened finder search, the smoothed one, and then ZXing's own search over the whole page. For every candidate, `read_candidate` falls through to the costly grid and binarised readings whenever `spent()` allows. Nothing in this path knows that the page came from a photo. A photo's small codes are sampled at the working density and never looked at again, however much finer the photo itself was.

There are three separate failures. The first is density: below roughly 3.6 pixels a module the warped sheet has already thrown away detail that the photo still holds. I don't want to warp every photo at a higher density, because that slows down the photos that read fine. I also don't want to enlarge the warped sheet, because that resamples it a second time and blurs it further. So I go back to the original photo. If the median module of the candidates found, which I call `typical_module`, falls under the threshold, I warp the whole sheet again at 1.75 times the density. That is worth doing only if the new warp really is larger; when the ratio back to the first warp is above 0.8, the photo has nothing finer to give. For single candidates that were built like codes but stayed unread, and whose module is under 4.5, I sample just their area from the photo with the new bicubic `sheet_detail`. The scale aims at about 6 pixels a module, clamped between 1.5 and 3. Whatever either pass reads is mapped back into the first warp's pixels through `add_read`, so row collection and the unread count stay in one coordinate frame.

The second failure is defocus. In a blurred photo a trio can take a finder from a blob inside the code, or infer one from the other two, so the crop comes out short. For photos I add `read_around`, which takes a square as wide as the widest receipt code at that module, 49 modules, centred on the trio. It decodes that square plain, then sharpened as usual, then sharpened harder. The harder pass repeats the difference twice over a radius of about half a module. For that, `sharpened` gets radius and amount parameters, and its defaults keep today's 5×5 mask.

The third failure is time. On a photo the costly readings now run only when `has_code_structure` holds, so texture that merely shows three finder-like blobs is dropped early. Scans keep their current behaviour, because a halftone screen can hide a real code's timing patterns. Separately, the two finder searches and the whole-page read are independent of each other, so I run them side by side through `share_out` and read the candidates afterwards. Doing so means `read_whole_page` now pushes into `unread_` under the mutex. `modules_` is filled in `read_candidates`, outside the threaded part.

Some edge cases need care. `typical_module` returns 0 when nothing was found, which is below the threshold, so a sheet with no candidates at all still gets the finer pass. That is wanted. `unread_symbols` drops candidates that overlap something read and keeps overlapping ones only once. Both extra passes check the deadline, and they run only when `working_page` made no copy, `steps.enlarge` is set and the first reading finished in time.

The tests should pin down `sheet_detail`. Its size should equal the area times the scale, and at sample points its tones should match the rectified sheet within a small tolerance. That confirms the coordinate mapping and its orientation against `rectified_sheet`.